The bench description's fault lines can only give a channel an offset error in volts and a gain error in percent. A real scope channel can also have an offset error fixed in screen divisions, which turns into more volts as the volts-per-division scale grows. Without a way to inject it, calibration procedures that should catch a scale-dependent offset cannot be tested against the simulator. Fault lines should accept such an offset in divisions, add it up across lines like the other settings, and name it in their error messages.

Today a fault line takes channel, offset and gain. Several lines for the same channel add up, so two offsets on channel 2 give 0.002. The parser rejects a line that names no error and any unknown key, and both messages list the allowed keys. The simulated scope applies the gain to the input and adds the volt offset after inversion. Nothing in a fault depends on the scale, so an offset that grows with it cannot be modelled.

I am adding a divoffset key that fills an offsetDivisions field on the channel's fault. It sums across lines like offset and gain. The scope adds it to the trace position in divisions, and the reading is then converted back to volts through the scale, so a fixed divoffset gives a volt error proportional to the scale. Keeping it as its own key is better than reusing offset with a unit suffix, because the parser already rejects "3mV" and wants plain numbers. Both error messages must now list divoffset: "(offset=VOLTS, divoffset=DIVISIONS, gain=PERCENT)" and "(channel, offset, divoffset, gain)".

In the parser test I put divoffset=0.1 on the channel 4 line next to gain=-0.5. That checks that one line can carry several settings and that faults[3].offsetDivisions reads 0.1. I also update the two expected messages. The scope tests separately check that a division offset scales with CH:SCA while a volt offset does not.